The chapter manager gives a writer no way to see writing figures, meaning what was written and progress toward a goal, for the novel at hand or across all novels. It also cannot search or replace across a whole book. Both are wanted from the manager's chapter menus: 写作统计 on Ctrl+T and 全书查找替换 on Ctrl+F. Each should be a modeless window that stays open beside the manager. From a search hit the writer should be able to jump into the chapter editor, with the hit selected and in view. Replacements should update the 字数 figures the manager shows for each chapter.

The window navigator opens the manager's windows through a switch on ManagerWindow in showFromManager. Every case it handles today is modal or is the editor. The interface now has two new cases, WritingStatistics and BookSearch, and a virtual showHitInEditor with a default that returns false. So the concrete navigator has to handle both cases and override that hook. The include list also needs find_bar.h, book_search_window.h and statistics_window.h.

Both windows are modeless. That means the navigator must keep hold of them instead of creating them afresh and blocking. I'll use QPointer members, m_statistics and m_bookSearch, so a window that closes itself leaves a null pointer behind. For statistics I keep one window at a time. If the open one is on a different novelPath, I close it and build a new one from m_ctx.writing and data.databaseName(). Otherwise I just show, raise and activate it. Book search follows the same rule, but keyed on the manager widget rather than the path, because it is bound to that manager's DataSource.

Book search needs two things from frm_write. The first is the selected volume, which I pass as a lambda. It captures a QPointer so it returns an empty string once the manager is gone. The second is a link from the window's chapterLengthsChanged signal to showChapterLengths, so the 字数 column follows replacements. I qobject_cast the manager, since it may not be an frm_write, and skip the link if the cast fails.

showHitInEditor reuses raiseOpenedFrom to check that an editor was opened from this manager. It then calls showFoundHit, which I expect to come from find_bar.h, with the query and start offset. It returns false when no editor is open, so the caller can open the chapter through EditChapter instead.

Tests should cover several things. Asking twice for the same novel or the same manager reuses one window. A different novel or manager replaces it. A closed window gets recreated. showHitInEditor returns false without an editor and selects the hit when an editor is open.